When a folder sits where the data file should be, the log calls it a "damaged data file could not be kept". That is misleading: nothing is damaged. The log should say plainly that the data file's place is taken by a folder and that the folder is left as it is, and it should never report a damaged file in this case.

Today the test FolderNamedLikeTheDataFileSendsTheSettingsPerUser writes the data file while a folder named Tessel.dat stands in its place. It checks that the folder survives, that the per-user file gets 4032 bytes, and that the log starts with "damaged data file could not be kept : " followed by the path. So the recovery code probably treats any unreadable data-file path as a damaged file that it tried and failed to set aside. A folder is a different case. A new dialog test in another file already expects the user to be told that a same-named folder blocks loading and will be left in place.

I want the log to match that. The test should require the exact line "data file place is taken by a folder, left as it is : " plus the path, and no line at all starting with "damaged data file". A prefix check alone would let the old wording slip through next to the new one. The folder check and the 4032-byte per-user write stay as they are. The recovery code still needs a look, so that the folder case branches off before any logging about a damaged file.